The main window's layout rules live inside the Qt widget: the opening size chosen for a desktop, where the button pane goes for each stored placement, how far the frame grows or shrinks when the pane appears or disappears, and what gets written back to the settings on close. None of this can be checked or reused without building widgets, and the size default and the pane logic each read the placement letter separately. The widget should only apply these rules, with the rules living in the non-UI game layer, where they can be tested directly.

Today LayoutWindow decides everything itself. The static defaultClientSize picks 516 when the desktop is under 800 pixels in either direction and 651 otherwise, then adds the pane width when the placement's first letter is L, R, l or r. initialClientSize falls back to that default for a missing stored W or H. arrange remembers the last letter and whether the pane was shown, in m_arranged, m_letter and m_paneShown. It shows the pane only for upper-case L or R. After the first call it resizes the top-level window by the pane width when visibility flips, unless that window is maximized. saveGeometry writes the placement and the maximized flag. If the frame is not maximized it also writes the frame's top-left and the client size less the grid's surplus.

The trouble is that these are game rules written in Qt terms, so the tests have to poke at the widget through a static helper and placementLetter. Two pieces of code also read the placement letter independently. The size default treats lower-case l and r as showing the pane, while arrange hides it for them. Whichever way that should go, it belongs in one rule, not two that can drift. I want the rules in game/layout, where LayoutWindow's header can include them. They should take plain numbers and strings: the settings, the pane width, and the desktop width and height for the size; the placement, the maximized flag, position, client size and surpluses for saving.

So initialClientSize turns into a thin call to layout_size, which returns a plain Size that I wrap in a QSize. saveGeometry gathers the frame's top-left, its maximized state, our width and height, and the grid geometry's surplus, then hands them all to save_geometry. arrange keeps a PaneArrangement member. It asks that member for a change given the current placement and pane width, and gets back whether to relayout, how much to widen or narrow the frame, and where the pane sits. The widget then only resizes, rebuilds the layout in that order, and sets the pane's visibility from pane_shown. I prefer a small stateful arrangement object to having the widget keep the letter itself. The "first call only records, later calls resize" behaviour is exactly the part worth testing without a window.

There are edge cases to keep. When the placement letter is unchanged, nothing should happen, and that includes any resize. A maximized frame must not be resized. When LayoutWindow has no parent, window() is the widget itself, and growing it by the pane width would resize the client area instead of a frame. I'll guard against top being this. The pane is added before the grid only for Left and after it only for Right, and the grid always gets stretch 1.

Other things go with this. The defaultClientSize declaration and its comment leave the header, along with placementLetter, the sizeHint override and the m_hint, m_arranged, m_letter and m_paneShown members. paneShown now forwards to the arrangement. The header needs string and game/layout.h. The anonymous paneLetter helper goes away, and I still need to check that nothing else calls the removed accessors.

The frame test can no longer call the static helper or compare placementLetter. Instead it should confirm paneShown after choosing the left placement. It should also build a bare LayoutWindow over fresh MemorySettings with the placement set to Hide, and expect 516 square on an 800 by 600 desktop and 651 square on 1920 by 1080. Finer cases, such as lower-case letters and the frame-width deltas, are probably best pinned in tests of the game-layer code directly.